The result window, the exports and the report should always show one calculation, made from one fixed beam. Today they read the main window's live model next to the last results, so edits made after a calculation can end up mixed with old results. The calculation interface should take the new beam and span structure, not the old flat model arrays. It should also hand back the beam as calculated, its results and the sweep count together, so every consumer sees one consistent snapshot.

The calculation header declares calculate and sameCalculationInput against BeamModel. That type holds flat arrays: SpanCount, SpanLength[s], LoadCount[s], LoadP[s][k] and so on. The result window takes the model and results by reference, and according to its header comment it owns only its query state and a copy of the model as calculated. Callers end up pairing a model with results themselves, which makes it easy for later edits to creep into the table or the exports. I'm moving both functions to take Beam, which has spans, loads, spanCount() and span(s), with BeamResults coming from its own header. I'm also adding a Calculation struct that carries beam, results and sweeps, and a calculateBeam wrapper that fills it.

calculateBeam calls calculate first and copies the beam only after that succeeds, so a thrown CalculationError or invalid_argument leaves nothing half-built. The header comment has to stay true: results keep their previous contents on a CalculationError, because calculate works in a local copy and only assigns it at the end. Load counts no longer need a negative check. The change reaches the batch runner, printTable and the result window, which will now take a Calculation through showCalculation. Tests should pin sameCalculationInput: a change to EI, c or a text gives true, and a change to a load's a or b gives false. Another test should show that a failed calculateBeam throws.